Blowfish's fast bulk routines are tied to specific chaining modes. Its core exposes an in-place ECB loop and a CTS loop that carries the feedback block itself, and the cipher class plugs these into ECB- and CTS-specific hooks. ECB even copies the source to the destination first. Any other chaining mode, and any other algorithm, gets no bulk path. I want one mode-independent multi-block encode/decode operation, with each block handled on its own and source and destination either equal or disjoint. Every chaining mode should run on it, and Blowfish should supply a fast version. Its tests should check it against the single-block definitions.

Today the Blowfish core has two bulk families. EncryptECB and DecryptECB work in place on a buffer. EncryptCTS and DecryptCTS take a feedback block and apply Y = E(X xor F), F = F xor Y themselves. TCipher_Blowfish wraps them in EncodeECBBlocks and DecodeECBBlocks, which memcpy source to dest when they differ and then crypt in place. It also wraps them in EncodeCTSBlocks and DecodeCTSBlocks, which hand the core the framework's Feedback(). So the algorithm knows about chaining modes, and only ECB and CTS get any speed. The CTS decrypt path has its own grouped routine, DecryptCTSGroup, because only decryption can be parallelised there. Encryption is serial through F.

The real need is narrower than modes. A chaining mode only needs "crypt these N independent blocks from here to there". The feedback arithmetic belongs in the framework, once, for every algorithm. So I'm giving TCipher a virtual pair, EncodeBlocks and DecodeBlocks. They take source, dest and a block count, and default to looping over Encode and Decode, and the modes run on them. Blowfish then only overrides that pair. I prefer this to keeping a per-mode override for Blowfish because every further mode would need another core loop and another hook. Mode logic in each algorithm is exactly the duplication I'm removing.

In the core, CryptECBGroup becomes CryptGroup<Decrypt, N>(c, in, out). It loads all N blocks before storing any result, so in may equal out. CryptBlocks runs groups of eight, then one of four, then single blocks. That drops the memcpy the ECB wrappers did. DecryptCTSGroup and the CTS entry points go away. The big-endian load and store helpers move out to a shared ByteOrder.h as LoadBE32 and StoreBE32. I should check that they still go through memcpy so that unaligned pointers stay fine. The header comment needs to describe the multi-block pair and its rule that in and out are the same buffer or do not overlap.

Edge cases are in the block count and aliasing. Zero blocks must touch nothing. Counts 1 to 9 and 12 exercise every mix of the 8, 4 and 1 tails but all three at once. I use 1031 blocks, which is 128 groups of eight, one of four and three singles, to cover the long run. Aliasing matters both ways. Writing to a separate buffer must not read back what was written, and in-place must give the same bytes. Writing past the last block is the obvious slip when advancing two pointers.

The core test file changes in step. The BlowfishBulk fixture with its by-block CTS reference and CheckCTS helper goes. So do the chained known-answer test and the unaligned CTS round trip, since the core no longer chains. One test replaces them. For each count and each direction, it compares the pair against a lambda that applies Encrypt or Decrypt block by block. It runs the pair once into a buffer with a 0x5A guard block behind it, which must stay untouched. It then runs the pair once in place. The loop can iterate over an initializer list, so the vector include goes.

The chained known answer itself is still worth keeping. It is four blocks under the key "TCipher_Blowfish" with the IV taken from encrypting 0xFF bytes. It now belongs at the framework level, where CTS lives, and I still need to check whether the cipher tests already pin it. Unaligned buffers in the chaining modes probably deserve a framework test too. The TCipher_Blowfish source also loses its cstring include, since it no longer copies.